The hex editor can search, but it has no find dialog that marks every match on screen, and no way to replace matches at all. Users who want to change a byte sequence throughout a file have to locate each occurrence and retype it by hand. Alt-S should open a Find that works in both the hex and text views. Alt-R should open a Replace in the hex view. While a Find pattern is the current search, its matches on screen should stand out, and Control-N and F4 should repeat it. A short result message should appear in the command bar until the next key is pressed.

Keys reach a command through lookup tables. hex_keys holds the Alt bindings, and text_keys holds the smaller set the text view honours. run_command then dispatches on the Cmd enum. Alt keys arrive as ESC followed by a letter, which is why both tables map KEY_ESC to Cmd::Escape. In hex mode that case reads the escape sequence and looks it up again in hex_keys. In text mode it reads the sequence and throws it away, so no Alt binding can work there today.

Two new commands, Find and Replace, go in the enum and in hex_keys as alt_key('s') and alt_key('r'). Only Find goes in text_keys. Replace edits bytes, and the text view does not bind editing keys, so it stays out. Both commands call the dialogs the find module provides, then then_redraw, as Inspect does. In text_mode_key I want the escape sequence looked up in text_keys, the same way hex mode looks it up in hex_keys. I could special-case Alt-S instead, but the lookup keeps both views consistent. The lookup must still return when nothing matches, and also when it resolves to Escape again, so a lone ESC or an unknown sequence stays a no-op.

The dialogs leave a result in bar_note. draw_command_bar shows that note instead of the key summary. The note has to disappear on the next key, so both hex_mode_key and text_mode_key clear it first thing, after the ERR check. The helper clears the note and asks for REDRAW_BAR only when a note is actually present, so ordinary keystrokes don't trigger a bar redraw. Clearing before dispatch matters: a command that sets a fresh note, such as find_repeat after Control-N, must not have that note wiped by the same key press.

I probably still need to check how FindNext and FindPrevious defer to find_repeat when find_last is set. That is in the search code, not here. Tests should pin down that Alt-S opens Find in both views and Alt-R only in hex. They should check that a lone ESC in the text view still does nothing. Finally, a note set by Find should survive its own key press and be gone after the next one, with the bar showing its keys again.